The test helper that builds synthetic AVI files takes a description struct whose name, `AviSpec`, suggests a specification of a correct AVI. That is not what it holds. It sets the frame size, frame count and rate, codec, optional sound, and deliberate defects: header dimensions that disagree with the real frames, and frames replaced with garbage. Tests and benchmarks that build clips read awkwardly as a result.

I want the struct, and the variables that hold it, renamed to say that they describe the layout of the generated file. Every caller should be updated. The generated bytes must stay exactly the same.

`MakeAvi` currently takes a `const AviSpec& spec` and writes a RIFF/AVI byte stream from it. The main header takes its frame duration from `1000000 / spec.framesPerSecond`, and its stream count is 2 when `spec.sound` is set and 1 otherwise. The video stream header and format use `spec.codec`, and the dimensions come from `headerWidth`/`headerHeight` if those are non-zero, falling back to `width`/`height`. The movi list then writes one `00dc` chunk per frame. That chunk is 100 bytes of 0x5A for frames listed in `damaged`, otherwise `everyFrame` if it is non-empty, otherwise a JPEG drawn by `pixel`, otherwise a flat `FrameColour(f)` JPEG. After each video chunk it interleaves `01wb` sound chunks of roughly `size / frames + 1` samples.

The name is the problem. Much of what the struct carries describes a file that is intentionally wrong: a header claiming 5000 by 4000, a foreign codec such as "DIV3", frames that will not decode. Calling that a "spec" reads as if it were the standard the file should meet. It is really a description of how this particular fabricated file is put together, so a name built on "layout" fits better. I'm going with `AviLayout`, and `avi` for the variable, because callers then read as `avi.damaged = {4}` and `MakeAvi(avi)`, which says plainly what is being built.

I could add `using AviSpec = AviLayout;` and migrate callers lazily, but that leaves two names for one thing in a small test-only helper. The callers are few: the media clip tests, the frame decode-and-draw benchmark, and the media window tests. A clean rename is cheaper than carrying an alias. I'll also rename the local `spec` variables in those callers, including the returns of `WithSound`, `OtherCodec` and `HugeFrames`, so the old word doesn't linger. In the window test's `SetUp`, the variables already have descriptive names (`sounding`, `otherCodec`, `huge`, `damaged`), so only their type changes there. The variable `damaged` does share its name with the member, as in `damaged.damaged = {10}`, but that was already so and it compiles as before. `MakeAvi({})` uses brace initialisation and needs no edit.

Inside `MakeAvi` the parameter rename touches every field access. One spot needs care: the `pixel` branch captures the struct in a lambda as `[&spec, f]`. That capture must become `[&avi, f]` and call `avi.pixel(x, y, f)`. A missed capture there would fail to compile, so it can't slip through silently. The sound arithmetic and the `*spec.sound` dereferences become `avi.sound` with identical logic. Field names, defaults and field order stay exactly as they are, so designated or positional uses elsewhere keep working. I should still grep the project for any other `AviSpec` mention, such as comments or another test file I haven't opened yet, before calling it done.

No behaviour should move. Every `U32`, `U16`, `Code` and `Raw` call keeps its argument expression apart from the variable name, so the byte stream is identical for every input. Default values such as 64 by 48 and 30 frames are untouched.

The existing tests are the check, and none of their assertions change. `DamagedFrameLeavesTheOutputAlone` still expects frame 4 to fail while frame 3 keeps the configured width. `DamagedFirstFrameIsNotPlayable` still expects an unplayable clip. The window test still renders the wide 320 by 120 ball clip letterboxed. The benchmark still builds a single 640 by 480 frame from `everyFrame`. If those build and pass as before, the rename is complete.